When a region is too large for the output budget, make_region raises the budget refusal straight away. That hides the real problem when the fill loop would have failed first, for example on a stored spectrum the file cuts short or a coordinate numpy refuses. Users should see the error the loop would raise before committing what the region declares, and get the budget error only when the loop succeeds.

Right now make_region works out the region's fill and then calls c.budget.spend inside run_core. When the region's cost doesn't fit, spend throws the "annotation table gives region … points; the regions so far fill more" error. The coordinate loop never runs in that case, so its errors never reach the user: a truncated stored spectrum, or a coordinate that numpy refuses. That ordering gives the wrong diagnosis. For an oversized region, the loop's failure would have come before anything got committed.

So I'll split RegionBudget's arithmetic into a const cost() and add a fits() query on top of OutputBudget's can_spend. spend keeps its message. In make_region, if the region doesn't fit, I'll first run fill with an empty target and pass &filled, or nullptr when c.traces is set, so it only checks. It passes true to run_core, which is probably a flag that changes how run_core treats the error and still needs a look. If the fill returns a stop with row >= 0, I raise it through raise_refused; otherwise spend raises the budget error as before. Regions that fit skip the extra pass. Tests should cover both cases for an over-budget region: a short spectrum or bad coordinate surfaces the loop's error, and a clean one still gets the budget message.